On a keyboard layout without Latin letters, such as Russian, Greek, Arabic or Hebrew, the shortcuts Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+M and the teacher's Ctrl+Shift+Q do nothing. They should work on the same physical keys as on a US keyboard, as they do in other desktop programs.

The paint window's keyPressEvent and ClassroomKeys::handle compare e.key() with Qt::Key_Z, Key_Y, Key_M and Key_Q. On a Russian layout the Z key reports Я and the Q key reports Й, so these comparisons never match and undo, mute and the teacher's quit are lost. I want one helper in the platform events code that both callers use in place of e.key(). It keeps the key as reported when it is below 0x100 or at Qt::Key_Escape and above, so Latin layouts and special keys behave as now. For any other key it looks at nativeScanCode() and maps the X11/Wayland evdev codes of the three letter rows, starting at 24, 38 and 52, to the US letters.

I chose a small row table over a full scancode map because only letters matter for these shortcuts. Keys it cannot map fall back to e.key(). The mapping is X11/Wayland-specific, so other platforms probably still need a look. Escape handling in the paint window keeps using e->key(). The end-to-end tests should switch to the ru layout with setxkbmap, send ctrl+Cyrillic_ya and check that the stroke is undone, send ctrl+shift+Cyrillic_shorti and check that the program exits cleanly, and then restore the us layout.